Every window test class builds its own fake platform and main window, and repeats the same helpers: reading a tile's colour, collecting the "found" tiles by comparing against a hard-coded red, and clicking Find with a scripted answer. Several table-driven Find tests also hide branches inside their bodies, and the parse test checks only the first record. I want shared window-test scaffolding and flatter data-driven tests where each row states its full expected outcome. I also want a direct test of where find.txt goes: beside the program when that folder is writable, otherwise in a newly created user data folder.

Today TestFind derives from QObject. Its init creates a FakePlatform and a Morvik, and its cleanup deletes both. It keeps private helpers: colour(i) reads a tile's Window palette colour, redTiles() collects tiles equal to QColor(255, 0, 0), and find(answer) queues an answer and clicks Command5. The column tests, the export tests and the action benchmark each carry their own copy of this setup. The column tests also show the window in init, and the benchmark additionally waits for the window to be exposed. Matching against a literal red ties every test to one RGB value and not to the colour the window actually uses for found tiles.

I am moving all of this into a WindowTest base class that owns the platform and window. A start option lets the column tests and the benchmark ask for a shown window, while TestFind keeps the default and calls show() itself in the column-view cases. The base provides click, find, tileColour, enterColumnView, selectedRows and tilesColoured(Palette::Found). In TestFind, redTiles() becomes a one-line wrapper over the palette query. I chose a shared base over a header of free functions because the helpers need the fixture's m_window and m_platform, and QTest's init and cleanup already fit a base class. Element sets become ElementSet. The test still calls insert(...).second on it and builds sets with + and range(...), so whatever ElementSet is must keep those operations. That still needs a look.

The data tables get simpler. cancelOrEmptyEnds currently carries a bool and turns it into an optional answer inside the body. Carrying std::optional<QString> directly is clearer, but QTest needs Q_DECLARE_METATYPE for that type at file scope. columnViewSelectsWholeMatches returns early for row -1 and asserts something different on that path. Instead, each row will state the selected row, the number of warnings and the last prompt's default text. The body will always check that the messages count equals warnings, that there are 1 + warnings prompts, the last default, and that all six lists select the same row. For the partial-name row this means one warning, a re-prompt defaulting to "IRO", and row 0 selected. The other rows expect "H" as the default.

recordsParse checks a count and then only the first record's element, colour and formatted text. The second record in the written form is never checked. I will format every parsed record and join them with "|", so each row's expectation is the complete result. That also pins down that the comma form writes back with a space, and that every malformed input yields an empty string.

The folder rule is currently tested only indirectly, through the window's findFilePath() and a read-only program folder. I want it callable on its own, taking the program folder and the data folder. Then findFileFolder can check three things. A writable program folder gets find.txt beside it, and the data folder is not created in that case. An unusable program path such as /nonexistent/morvik/bin falls back to the data folder. After that fallback, the data folder exists as a directory, because it is made first. I use a nested data path under dataDir so that its creation is observable.

The benchmark's markedTiles switches to the same palette query, and its two sort benchmarks merge into one data-driven sortColumn. The export and column tests lose their private fixtures as well. I need to confirm that tests previously using Qt::red still match what the window paints for found tiles.